The per-epoch lower bound on exchange cycles is wrong. For each epoch, `busiest_tile_words` adds a tile's sent words and received words together. A tile sends and receives at the same time, so that sum can overstate the busiest tile. The bound should be the most words any single tile sends, or the most any single tile receives, whichever is larger. With a correct figure, the encoder layer report can take its exchange bound from the lowered epochs instead of keeping a separate estimate.

Today `busiest_tile_words` keeps one words-per-tile vector. Each group's `bytes / 4` goes to its source, and again to each of its destinations. A tile that both sends and receives in an epoch therefore gets the two summed, which is not a valid floor because the two directions overlap in time. I'll keep two vectors, sent and received, and take the larger of their maxima. A multicast still counts once at its sender and once at each receiver. The span model also has an `exchange_bound` that works from the unlowered `ExchangePhase` and dedupes by source and tensor. Once this function is right, that copy is redundant. I'll drop it from `SpanFigures`, and `measure_span` will sum `busiest_tile_words` over each lowered phase's epochs instead. The header comment needs rewording so it says "sends, or one tile receives".

The test should pin down the exact case the old code got wrong. Tile 0 multicasts 8 words to tiles 1 and 2. Tile 1 sends 4 words to tile 0, and tile 2 sends 4 words to tile 1. Sent per tile is 8, 4, 4, and received is 4, 12, 8. Tile 1 has 4 sent plus 12 received, so the old code reports 16. The new code must report 12. The multicast must also count once at its source, otherwise the result would exceed 12. An empty epoch must return 0, which covers the empty-vector guards.